A camera's upload pass can leave its published page broken. Pictures go straight onto their published names, so when one step fails partway, such as a put the server refuses or a name taken by a folder, the page can end up naming pictures that are not there. A pass that fails should leave the published page and its pictures exactly as they were. The list file should not record anything that failed, so the next run tries again.

Today each pass of UploadFiles puts new pictures onto their final names, renames the ones whose published name moved, puts the page under a temporary name, deletes the pictures that left the page, and then writes qm_list.txt. The pass reports only whether any picture was marked. Run keeps going for up to kMaxPasses until a pass marks no picture, whether or not the pass failed. When a folder rename is blocked by a directory, the picture stays under its file name, but the page still names qlm_ts.jpg and gets published anyway. When the server refuses a put, the list is still written. So there is no point in the pass where the previous page is known to be intact. I want two phases. First, every new picture and the page go up under temporary names. Only when all of them are whole are they renamed onto their published names, with the page renamed last, followed by the deletions and the list. If anything fails before that point, the pass removes what it put and publishes nothing.

UploadFiles therefore needs to report two things: whether any picture was marked, and whether the page actually got published. Run should stop and not keep the image copy when publishing failed. Each work entry needs its local file, the name it is published under, and whether it is put or only renamed. The list file can also be out of date, for example after a folder was emptied or the server was reset. So MakeWorkList should take the target and ask whether the files are still there, and fall back to the list when the target cannot answer. I will rename the ".tmp" constant, since it now covers pictures as well as the page. Tests should check that a folder holding the name leaves only that folder on the target, sets a failure and writes no list. They should check that a refused put writes no lines and reports the server's own 550 text. A full FTP disk should report the disk-full message.